The worksheet tests and the lesson-file tests each keep their own copy of the worked-example lesson file: the triangle in column 0, the 4 cm bar in column 3, no grid, table, graph and dimension line on, speed "10", x = 0. The two copies are identical today, but nothing keeps them that way. If the format or the example changes, one could be updated and the other missed, and the two suites would quietly test different files. Both suites should read the worked example from one place, next to the other worked-example data.

In this test file, an anonymous-namespace constant `workedExample` holds the lesson JSON. It feeds `initTestCase` (the `--worksheet` run), the "worked example at 0" row of `taskPageShowsRectangleAtTrueScale_data`, and `pictureWrittenWithoutDisplayIsThePanelsShown`. The lesson-file test keeps a byte-for-byte copy under the same name. There it is used in `openedEqualsBuiltByHand_data`, the reopen, drop, command-line and blocked-during-play tests.

The natural home is the shared header. It already holds the worked example as `Codes` and `workedExampleYs`, the table's y values. The file's text belongs beside them, so I'll add it there as an `inline const char` array. `inline` lets every test that includes the header share one definition. The name can't be `workedExample`, because that is already the `Codes` array in the header. A local constant with that name would shadow it, or would clash once the namespace is pulled in with `using namespace lesson`. So I'll name it `workedExampleFile`. Both test files then drop their local copy and use the shared one at each place they used the old constant.

The text must stay exactly the same, trailing newline included, because `file()` and `write()` put these bytes on disk. `QByteArray(workedExampleFile)` still stops at the terminating null, as before. No new test is needed. The existing suites pass only if the shared text still opens to "triangle@0 bar4@3" at speed "10" and x = 0, and if the worksheet run still exits with status 0.